The spectrum fit is the last user of the old staged calculation. It takes the older inputs record and a bare attenuation table, and it runs the window-style procedure with a state record, a context and a callback just to capture the photon fluence. Callers such as the Python fit must build a throwaway state record only to attach material filters. I want the fit to take the same request and shared tables as the one-call calculation, with no state record involved. Its model must then match that calculation exactly, and callers can set up a fit the same way they set up a calculation.

Today `fitSpectrum` takes a `GridSpectrum`, an `Inputs` start point, the parameters to free and an `AttenuationColumns` table. `Problem` keeps a `unique_ptr<CalcState>` and reuses it on every evaluation. `fluence` builds a `CalcContext` pointing at the table, turns off the result file, and installs a `fluence` callback that copies the first `channelCount(width) + 1` entries of `s.Spectrum`. It then calls `calculate(inputsAt(p), ...)`. To get photon fluence out of that callback, the constructor forces `m_start.quantity` to `Quantity::PhotonFluence`. The caller's quantity is then copied back onto `fit.inputs` at the end.

None of that machinery is really about fitting. The calculation now exists as one call, `computeSpectrum(request, tables)`, and it returns a `Spectrum` whose `fluence` is already photon fluence. So the quantity dance has no purpose and the staged record can go. The Python binding shows the cost on the caller's side. It creates a `CalcState` and sets its channel width, adds each material filter to it, and pulls them back out with `materialFiltersOf` just to fill `Inputs.filters`. With a `Request`, filters go straight in as material, thickness and grid width.

I'll change the signature to take `const Request &` and `const Tables &`, and rename `field` and `inputsAt` to work on `Request`, mapping to `kv`, `inherentAlMm` and `addedAlMm`. Both records hold millimetres, so the parameter values and steps need no unit conversion. `fluence` then becomes a single `computeSpectrum` call followed by a slice of `spectrum.fluence` of the same length as before. I could keep `Inputs` and convert inside the fit, but that keeps two descriptions of a run alive and leaves callers building state records. Taking `Request` directly is what the binding and the tests are already moving to.

There are some edge cases. The constructor still overwrites `m_start.width` with the measured spectrum's width. The fit still checks the table layout against `tableLayout(measured.width)` through `tables.columns`, so tables read for another width are still refused with the same message. Dropping the mutable `m_state` also means `Problem` has no hidden mutable member behind its const methods. Each evaluation computes fresh, which probably costs an allocation per call but removes shared state. The result record changes from `fit.inputs` to `fit.request` and no longer carries a quantity. Anyone who relied on the restored quantity has to take it from their own request.

Other places have to change too. The header's declaration of `fitSpectrum` and the `SpectrumFit` member need updating. The Python `fit` builds a `Request` and gets its `Tables` from the table it already looks up. The CLI test's library helper moves to `loadTables`, `computeSpectrum` and `quantityValues`. The includes of `<memory>` and `spectrumcalc.h` go from this file. I still need to search for any other caller of `fitSpectrum` or reader of `SpectrumFit::inputs`.

A test should fit a spectrum produced by `computeSpectrum` from a known request, perturb the start, and check that `fit.request` recovers kV and aluminium within the reported uncertainties. The unfitted fields, including filters and waveform, should come back unchanged. Tables of another width must still be refused. The material filters in the request must visibly affect the fitted model.